The comment on the regional date-time formats lists tokens (lowercase m/mm, nn, am/pm) that don't match the default patterns right beside it, such as "M/d/yyyy", "dddd, MMMM d, yyyy" and "h:mm AMPM". Anyone setting custom formats needs an accurate description of every token.

The comment above fShortDateFormat claims the formats use d, dd, m, mm, yyyy, h, hh, nn, ss and am/pm. The defaults below it use M for month, dddd for the day name, MMMM for the month name and AMPM for the marker. None of those appear in the list, so a reader can't tell whether m means month or minutes, or how to get names at all. The values are fine. The description is stale, so I'm correcting the comment and leaving the defaults alone. Rewriting the defaults to match the old comment would mean changing working values to suit a wrong description.

The new text needs to cover day and day-name tokens, month number and name, yy/yyyy, H/HH versus h/hh in 12-hour mode with AMPM, and s/ss. It should also say that m/mm means minutes when it follows an hour. It should note that the renderer ignores case and accepts "n" for minutes. I need to confirm both points in the renderer before writing them down.

The risky case is m versus M. A test should check that each default renders as expected. It should also check that m after h gives minutes, that MMMM and dddd give names, and that AMPM switches h to 12-hour.